A caller that already has a package folder open, for example one just extracted relative to a folder descriptor, can only verify its signature by path. Whatever that path names at the moment of checking is what gets checked. We want to verify a package through the open folder alone, so the checked bytes are the ones in hand. Verifying or listing the same open folder a second time must see every file again, not an empty folder.

Right now `verify` opens the package with `openDirectory(package)` and then works only through that descriptor. It reads the signature file, calls `scanAt` to list the files, and calls `digestBeneath` for any digest not in `knownDigests`. The descriptor-only logic is already there; it just sits behind the path. I'll move everything after the open into a new `verifyAt(int package, …)` and make `verify` a thin wrapper that opens the folder and forwards to it. The declaration goes in the header next to `verify`, with the same defaults. This matches how extraction is getting `extractAt` on a parent descriptor plus a name, so a caller can extract and verify through descriptors end to end.

Once callers pass their own descriptors, the listing inside `scanAt` becomes a problem. It lists through `::dup(dirFd)` handed to `fdopendir`. A duplicate shares the file offset with the original, so after one full `readdir` pass the caller's descriptor is left at the end. A second walk over it finds nothing, and verification would then report the listed files as missing. I could seek back to zero, but that still changes the caller's descriptor under them. Opening `"."` with `openat` and `O_DIRECTORY | O_CLOEXEC` gives a fresh open file with its own offset. The cost is that it needs read access to the folder, and if that open fails we keep returning the existing "cannot list" error.

A test should extract through `extractAt` and then call `verifyAt` twice on the same descriptor, expecting success both times. It should also run `verifyAt` on a descriptor whose folder has already been listed. Renaming the package path between opening and verifying should make no difference to the result.